The corpus operations sweep starts a fresh probe process, inside a shell and under a timeout, for every file in a group. Under the sanitizers, starting a process costs more than reading most files, so the sweep is slow in the sanitizer build, where it is meant to run. Each group should instead be played in one probe process. A crash, hang or sanitizer report must still fail the test and name the file it happened on. The per-file page count and the per-file time allowance should stay as they are.

Today the test loops over `CorpusGroup(GetParam())`. For each file it builds a shell script that runs `probe ops PATH all N --quiet` under `timeout kSecondsPerFile`. The script turns any "Sanitizer" or "runtime error:" text in the output into status 125 and echoes the status, which the test parses with `atoi`. That is one shell and one sanitized process per file. The probe is getting an `each COMMAND [ARGS...] -- FILE...` mode that dispatches the command on every file in turn and prints "each: STATUS FILE" after each one. The shared helper `SweepWithProbe` wraps that mode: it scales the timeout by the number of files, keeps the 125 rewrite, and returns per-file statuses plus the process status. I could write the shell script inline again here, but the outline sweep needs the same thing, so both should call the helper.

The verdict now has two layers. If `processStatus` is -1, no "exit:" line came back, meaning the shell never ran. That is fatal, so I use ASSERT_NE. Otherwise the process as a whole must end with 0 or 1; `Each` returns the worst status, so one clean error still gives 1. A timeout, sanitizer report or signal shows up as 124, 125 or 128 and up. Each file must then have 0 or 1. Files after a crash keep -1, and the first file with -1 is where things went wrong, so every per-file message names the file.

One edge case: the timeout now covers the whole group, so a single file may run longer than its own share without failing, as long as the group stays under the total. I accept that. `<cstdlib>` is no longer needed here and `<vector>` is. The test's expectations also pin down the helper's behaviour: it must fill in statuses in order and leave -1 for files that never got an answer.